Menu items in the main window repaint on every single model change, while form widgets already batch code-driven changes. Menus should follow the same batched rhythm, with a slightly longer delay, yet still update at once after the user acts, so menus never lag behind a click.

FormView already collects dirty entries and applies them from refreshTimer_ after kRefreshDelayMs, currently 40 ms. User actions go through forward(), which runs the action and calls refresh() right away. The menus, by contrast, are probably pushed through applyMenuItem as each ui::MenuItem changes. I want MainWindowView to collect changed items and apply them from its own timer, using the same delay, which I raise to 100 ms. I also want refresh() to stop refreshTimer_ first, so that a forced refresh does not leave a stale timer to fire again and the next change begins a fresh delay.

A user action still has to update the menus immediately. forward() is the one place every user action passes through, so FormView emits a userActionHandled signal there, after refresh(). MainWindowView can connect it to its menu refresh. That avoids wiring menu updates into each widget handler.

The main-window test should check that a menu state change does not appear until refresh(). It should also check that a checked state shows up on its own once the event loop runs the timer.